Packing a layer's updates into an op frame is slower than it should be on large layers. With coalescing on, the pass that decides which field edits to drop hashes and compares node paths and field names as text. On top of that, the caller drops the pseudo-root creation at the head of a new layer's list by erasing it from the vector, which shifts every remaining operation. Packing should do less work per operation, while the operations a peer decodes stay exactly the same as today, coalescing included.

Right now OpFrame::Encode with coalesce calls _Keep first. _Keep walks the list backwards with an unordered_map from node path to a vector of field names, all as string_views. Every SetField or EraseField hashes its path and scans that node's names by string comparison. A MoveNode erases the entries for both its old and new path, and any other op erases its own. Only after that does the forward pass intern paths and names into _Tables as it writes. So each path is hashed once in _Keep and again when interned, and each field name is compared as text several times.

The cause is that coalescing runs before interning, so it can only work with strings. I want to flip the order. First a forward pass interns every op's node path, plus its field name (SetField, EraseField) or its old path (MoveNode), into two parallel uint32 arrays. Then the backward coalescing pass can index a vector of small vectors by path id, sized from the table's path count, and compare integers. The write pass reuses the stored ids instead of looking them up again. I thought about keeping _Keep and just swapping in a better hash, but that still hashes every path twice and never shares the work with the tables that are being built anyway.

This changes interning order. Dropped ops are now interned, earlier than before. A dropped edit always has a later kept edit with the same path and field name, so I expect the sets of paths and names to be unchanged and only their ids to shift. The decoded operations should therefore match, but the exact bytes will differ, and any test that pins raw bytes will need new values. Values are still interned only in the write pass, and only for kept SetFields, so nothing extra enters the value table. I still need to check whether Value itself interns strings, since that would also reorder string ids. I also need to confirm that every id Path returns, including ids for parent paths it may add, is below PathCount. Otherwise indexing the overwritten vector would go out of range.

For the pseudo-root, I'd rather have Encode skip a leading stretch of operations than have the caller copy the list. I'll add a `first` argument that defaults to 0. It is clamped to the list size, so a value past the end gives an empty frame rather than a bad range. The layer-update packing code then computes whether the first op is the pseudo-root CreateNode at "/" and passes 1 or 0 instead of erasing it. The header doc should say that operations before `first` are skipped.

Since n is known up front, _Tables can reserve its path, string and value indexes. It needs a constructor that takes the op count, sized with rough guesses for a layer built from nothing. It also needs PathCount so the coalescing vector can be sized. The ids are cast to uint32_t. That is fine for any realistic frame, but I should keep it in mind.

Tests should check that decoding a coalesced frame gives what CoalesceOps gives on the same list. That includes a MoveNode between two edits of the same field on either its old or its new path, and a create or erase of the node between them. They should also check that encoding with first set to 1 decodes the same as encoding the list with its head removed, that first past the end gives an empty frame, and that a layer's packed updates still leave out the pseudo-root creation.